When its answer script runs out, the recording UI service used in tests answers Yes or Ok, so a test silently confirms exits, logoffs and password changes it never meant to. A spent script should refuse instead. The UI service should also come from the shared services object, so each test and the test host get their own.

RecordingUiServices::message hands out scripted answers in order. When none is left, it returns Yes for YesNo and YesNoCancel, and Ok for everything else, including OkCancel. An unscripted question therefore counts as a confirmation, and a test can pass through a destructive branch by accident. I want the refusing button instead: Ok stays Ok because it stands alone, YesNo gives No, and OkCancel and YesNoCancel give Cancel. The switch covers every case, with Cancel as the fallback after it. Tests that relied on the implicit Yes, such as the logon/logoff and password dialogs, now need an explicit pushAnswer(Yes). A test should run a spent recorder through all four sets and check askYesNo returns false.

The UI is currently picked through a file-static g_ui pointer swapped by setUi. I am replacing that with a lookup in services().get<UiServices>(), which falls back to the widget dialogs when nothing is registered. That way a fresh services object per test, or one in the test host, resets the UI along with the rest. Every setUi caller moves to services().set<UiServices>(...), and the header comments need updating to match.